Each dynamics evaluation with the root vessel on the ground, and each substep count, does more work than it needs. Every call rebuilds the full list of touchdown points in a shared buffer. That includes points that are clear of the ground and contribute nothing. It also includes each point's direction along the ground, which the substep count never reads. This runs in the innermost integration loop, so vessels with many touchdown points pay for it on every step. I want that wasted work gone, with contact forces, contact counts and substep counts exactly as they are now.

Today `touchdown_points` clears an output vector and, for every `TOUCHDOWNVTX` of the root, computes a full `PointState`. That is the global position, depth below `b.radius`, the local up vector and the velocity relative to the surface. It also projects the root's global +z axis onto the ground plane, falling back to +y when the projection is shorter than 1e-3, and normalises the result into `long_global`. `evaluate` first counts the contacts with its own depth test. It then fills `w.points` with every point and skips those with `depth_m < 0.0`. `substeps_for` fills the same buffer and loops over all points, but it only uses depth, up, the relative velocity and `td->pos`.

So there are two sources of waste. In `evaluate`, the non-contacting points get the full treatment, projection included, only to be thrown away. In `substeps_for`, the longitudinal projection is computed for every point and never read. Both also go through a shared vector when a local value per point would do.

The plan is to pull the per-point computation out into a single function, `touchdown_point`. It takes the body, the state, one vertex, and optional pointers to the root's global z and y axes. A null axis means "skip the direction along the ground and leave it unset". `touchdown_points` becomes a loop over that function and keeps its behaviour for any other callers. `evaluate` computes the axes once, reuses the exact depth expression it already uses for counting, and builds points only for vertices that pass it. `substeps_for` passes null axes.

I prefer this to two alternatives. One is adding a filter flag to `touchdown_points`. The other is keeping the vector and filtering later. Both still pay for the list or the projection, and the loops only need one point at a time anyway. Using the same expression, with `< 0.0` to skip, as the `>= 0.0` count keeps the iterated set consistent with `e.contacts`, which `share` divides by. The old skip was `depth_m < 0.0` on the identical quantity `b.radius - length(pg - b.pos)`, so the set of contacting points does not change.

There are edge cases to keep. The +y fallback when +z is nearly vertical must behave exactly as before. A zero-length projection must still give a zero `long_global`. With null axes, `long_global` is left at whatever a default `PointState` holds. I need to confirm that nothing downstream of `substeps_for` reads it, and that the `p.td` pointer still refers to the vertex stored in the root, which it does since it points at the loop element. The declaration goes into the header next to `touchdown_points`. `w.points` may no longer be used by these two paths, so whether it is still needed anywhere is worth a look. `b` must be in scope in `substeps_for`, so I should check that too.

A test should pin down that, for the same state, the forces and torques from `evaluate`, `e.contacts` and the count from `substeps_for` are unchanged. The states should cover no contact, partial contact with some points above ground, and all points down. A second test should check `touchdown_points` against per-point calls with axes, including an attitude where the root's +z is close to vertical so the +y fallback is exercised.